Two audio test files each carry their own copy of the helper that reads the default output device's rate, and one of them also has a private setter for it. The copies can drift apart. Move them into the shared audio test support header so every test reads and sets the rate the same way.

Right now each test file opens an anonymous namespace or a free function and builds the same two-element parameter array, {tqp::OUTPUT_RATE, value}. It calls tqp::getDeviceParams or tqp::setDeviceParams on tqp::DEFAULT_OUTPUT and returns pv[1]. One file has both the getter and the setter. The other has only deviceRate, placed next to waitForProcess. Those are plain copies of one idea. The shared header already holds routeDefaultDevice and readFile in the tqaudiotest namespace, so I'll put inline deviceRate and setDeviceRate there. That means including TqAudioPort.h in the header for the tqp names and constants.

Each test file then drops its local definition and pulls the helpers in with using declarations, which keeps call sites unchanged. The functions need to be inline because the header is included in more than one translation unit. The tests that already use these helpers are the check. Nothing new needs pinning down. The build should still succeed and the rate assertions should still pass. Other files may already include TqAudioPort.h themselves; that stays harmless.